The editor window's font is hard-wired: DejaVu Sans Mono at 10 points, or the system's fixed-pitch font if that one is missing. Colours are stored as raw RGB values. Users should be able to pick a font family and a pixel height for each window, with the system fixed-pitch font as the default. Colours should be chosen from the editor's set of named colours rather than as arbitrary RGB, so that windows agree on one palette.

Right now DisplaySettings holds rows, columns, the switches, mode, scroll amount, tab width, auto-indent and translation. It has no font at all, and it stores foreground, background and fill as uint32_t RGB: black, white and white. The view builds its font in editorFont() with no arguments and paints with colourOf(rgb). I'll add a plain FontChoice record holding a face string and a pixelSize, where an empty face means "use the system fixed-pitch font" and a size of zero keeps that font's size. The header stays free of Qt, so it needs std::string and nothing from QFont. editorFont then takes that choice, starts from QFontDatabase's fixed font, and only overrides the family or size when one is set.

For colours I'll switch to int indices that resolve through colourRgb in editor_options.h. The defaults are -1 for black foreground and -2 for white background and fill, which matches the old colours if those indices map the way I expect. I need to check that against the table. colourOf has to change to take an index. Tests should pin down that the default settings give the system font and the same black-on-white look as before, and that a chosen face or pixel size changes the cell size used by relayout.